Saving company data can leave things half-done. The logo file is installed before the row is written, and the row and its history entry are written separately. If any step fails, the result is inconsistent. Saving should be all-or-nothing: either everything is stored or nothing changes.

Today SaveCompany first installs the new logo with InstallLogo, then writes the row with WriteCompany, assigns the result into the caller's company, and finally writes the history entry via WriteUserHistory. Nothing groups these steps. If WriteCompany throws, the logo file is already replaced. If the history write fails, the row is already changed. In the second case the caller's company object already holds the entered values, even though the save did not fully succeed.

I'll open a DbTransaction on the connection before the write and do WriteCompany, then WriteUserHistory (using entered.id rather than company.id), then InstallLogo. Only after all of these succeed do I commit. The logo goes last because a file copy can't be rolled back. Failing there should still roll back the database work. I assume the transaction rolls back on destruction without commit; that needs a look. The assignment into company moves after commit, so a failed save leaves the caller's object untouched. A test should make the history write or logo install fail and check that the row and company are unchanged.